The query code keeps three separate hand-written 1-based binary min-heaps: the top-N ranked-record heap, the per-partition term-vector heap in the ranked index manager, and the operand heap behind the strict AND in the query processor. Each repeats the same sift-up and sift-down logic with small differences. The term-vector heap does not even check its fixed bound before inserting. I want one shared, bounded heap used by all three so the logic lives in one place. The ranking, tie order and capacity behaviour each caller relies on must stay the same.

Today RankedHeapT allocates Capacity + 1 RankedRecList entries with nothrow new, where Capacity is one less than the requested capacity. It keeps Held and does its own sift-up in InsertIntoHeap and a SiftDown helper for DeleteMinFromHeap. IndexManHeapT has a fixed EntryT array of kMaximumRankedTerms + 1 with a Count, and InsertIntoVectorHeap increments Count with no bound check. QueryProcessorT keeps VectorHeap and VectorHeapCount, bounded by kMaximumOperands. ProcessNonFuzzyAnd calls SiftDown(1) directly after seeking the least vector forward. All three follow one pattern, differing in element type, ordering, bound and empty handling, and whether the storage is fixed or allocated.

I am moving that pattern into a BinaryHeapT template in storage/binary_heap.h. It takes the element type and an ordering functor, plus an optional compile-time bound. Callers use Insert, DeleteMin, Least, Size, Capacity, Clear, IsValid and Entries. There is also SinkLeast, for a least element whose key changed in place, which is what ProcessNonFuzzyAnd needs. A functor, not the existing static Before or free RanksBelow, keeps the comparison inlinable and lets each owner keep its rule private. RankedHeapT wraps RanksBelow in LowestFirstT, and IndexManHeapT turns Before into BeforeT with the same record-then-term order. I am not reaching for std::priority_queue. It has no fixed-capacity mode, no nothrow allocation that IsValid can report, and no way to re-sink the top after mutating it.

The edge cases need care. RankedHeapT still builds the heap with capacity - 1 when capacity is positive and 0 otherwise. InsertIntoHeap still rejects scores not above kRankedScoreFloor, including NaN, and does nothing when Capacity() is 0. When full, it still keeps a record only if the held least RanksBelow it. DeleteMinFromHeap used to return early on an empty heap, so the shared DeleteMin must tolerate empty too. TakeSorted copies Size() entries out of Entries() before clearing. Heap order inside the array does not matter there because the copy is sorted best first. For IndexManHeapT, an insert beyond kMaximumRankedTerms is now not taken instead of writing past the array. I am documenting that, and that DeleteMinFromVectorHeap is only valid while Size() > 0. The query processor's DeleteMinFromVectorHeap keeps returning null when empty. Equal hits come out in whatever order the heap leaves them, and the header comment should say so.

Beyond the ranked file and its header, the query processor needs updating. InitHeap and the early exits in ProcessNonFuzzyAnd clear VectorHeap. The loop conditions there read VectorHeap.Size() and VectorHeap.Least(). The private SiftDown goes away, and its header includes the new heap. The old VectorHeapCount member and array declarations in that class probably also need removing.

A test of the shared heap should cover the following. Random inserts followed by deletes come out in functor order. Inserts past a fixed bound are dropped. SinkLeast restores order after the least's key grows. DeleteMin on empty does nothing. For RankedHeapT, a test should check that only the best capacity - 1 records survive, that NaN and floor scores are refused, and that TakeSorted returns best first and leaves Count() at zero. IsValid should reflect allocation failure if that can be forced.